The definition of which characters separate fields in a data file header exists twice: once in the header parser and once in the key-element lookup. If one copy changes, parsing and lookup disagree. I want one shared definition that both use and that tests can check directly. Likewise, `scale_radius` is declared by hand in a source file instead of in a shared header next to the location-file functions.

Today the header parser has its own anonymous-namespace `is_white(int)`. It uses it to skip whitespace before a key, to end a key, and to skip whitespace between tokens in `parsehdr`. `d_getkey_elem` has a separate anonymous `is_white(char)` with the same six characters: space, tab, newline, vertical tab, form feed and carriage return. Nothing keeps the two in step. I will make one non-static `d_iswhite(int)` in the parser file and declare it in dat.h beside the other internals exposed for tests. Then `d_getkey_elem` drops its copy and calls the shared one.

Taking `int` instead of `char` is fine for the lookup caller. The check only compares against specific values, so a char with the high bit set, or EOF, is simply not white in either version. A test should confirm the six characters are accepted and that ordinary letters, the parentheses and -1 are rejected.

The same cleanup applies to `scale_radius`. One source file defines it, and another carries its own declaration. I will declare it once in files.h, under the location-file section whose comment already describes the 2^(l+2) radius. Both source files then include files.h. The definition has to live in exactly one translation unit, probably with the location-file code. I still need to check that it ends up there and links.